Opening a large data or pattern file freezes the window after the progress step that reads it finishes, while the pane turns the bytes into text. That conversion should also run away from the window, so the application stays responsive and a failed read still leaves the pane untouched.

Today both LoadPatternFile and LoadDataFile read the file inside LongRun->Step, which probably runs on a worker. Only a raw std::string comes back, though. TRichPane::LoadFileBytes then calls text_.LoadBytes on the window thread, and for a big file that splitting into a TPaneText is the real cost. I will build the TPaneText inside the step with loaded.LoadBytes and hand it to a new TRichPane::LoadFileText. That method moves it into text_ and keeps the rest of the old routine: it captures RemovedText before replacing the text, recomputes widestColumns_, and resets both scroll bars to zero.

LoadFileBytes stays, as a thin wrapper that builds a text and forwards it, so LoadFromFile and any other callers behave as before. Because `loaded` is local, a read that throws still leaves the pane as it was. A test should check that LoadFileBytes and LoadFileText give the same lines, widest column and scroll positions for the same bytes.